The fake daemon used in tests only reports the frames it received and the bytes it sent. Tests need to check connection behaviour too: how many connections the client opened and whether the daemon has closed them. That way reconnects and hang-ups can be asserted directly instead of inferred.

The accept loop takes each incoming fd and does one of two things. If `opt_.hang_up_at_accept` is set, it closes the fd at once. Otherwise it hands the fd to a server thread that runs `serve(fd)` and then closes it. Nothing records either event. A test that wants to confirm the client reconnected after a hang-up, or that a session ended, has nothing to query. I plan two counters, `accepted_` and `ended_`, both held as `std::atomic<int>` next to `sent_`. They are bumped from the accepter thread and from the server threads, and tests read them from their own thread, so atomics avoid taking `mutex_`.

The accepted count rises right after a successful `accept`, so a failed accept that hits `continue` is never counted. The ended count rises after each `close(fd)`, on both the hang-up path and the end of the serve path, so every accepted connection is eventually matched by an end. The accessors are plain reads. A test should pin down that in hang-up mode both counts move together. It should also show that in normal mode `ended()` lags `accepted()` until the client disconnects.